The feel table and the drag table each make 9, 24 and 100 megapixel JPEGs from a photo and run the program on each one in its own process, with the same code written out twice. Both tables should share one way of doing this, so they stay in step. Also, the header comment names libjpeg-turbo as the reference encoding, but the floor is measured with the program's own encoder, and the comment should say so.

Right now run_feel_table and run_drag_table each build a QTemporaryDir and read the photo into RGB32. For 9, 24 and 100 megapixels they scale it with SmoothTransformation, save it as a JPG at quality 92 and start the program with --feel-row or --drag-row on the file. Then each prints the lines of the child's output that start with "RESULT ", without that prefix. Only the option differs. I will move the loop into one function in this header that takes the row option, so each table prints its own heading and then calls it. Passing the option keeps one child process per picture and keeps peak memory per run separate. A callback would add nothing.

The drag file then no longer needs QProcess, QTemporaryDir or cmath, though I still need to check that nothing else in it uses them. The header comment also still says libjpeg-turbo, while the table text says the floor is the program's encoder, so I will fix the comment to match. A test should check that both tables still give three rows in order, one for each size.